When a batch script has an error, the message quotes the offending line and word in full. A very long line, such as one of 200 KB or a huge single word, turns that message into an unreadable wall of text. Messages should instead show only a short, readable start of the line or word, with "…" marking the cut. A cut must never split a visible character.

Right now batchProblemText builds the quoted word with QString::fromUtf8(error.word), and batchErrorMessage inserts QString::fromUtf8(error.lineText) into "第 %1 行“%2”：%3". Both take whatever the parser stored, however long. A huge line, or a line that is one huge word, therefore ends up in the message whole. I want one shared helper in an anonymous namespace that both places use. It keeps the first 40 characters and adds "…" when there is more. I count user-perceived characters with QTextBoundaryFinder in Grapheme mode rather than QChars or bytes. That way a base letter keeps its combining marks, and a surrogate pair or emoji sequence is never cut in half.

To avoid decoding 200 KB just to show 40 characters, I decode only the first 4096 bytes, which is plenty for 40 graphemes with marks. That byte cut can fall inside a UTF-8 sequence, so "is there more?" must consider both the unread bytes and any decoded text past the 40th boundary. Text of exactly 40 graphemes that fits in the window stays uncut. If fewer than 40 graphemes fit in 4096 bytes, I return the whole window followed by "…". Tests should pin down several cases: a long line giving exactly 40 graphemes plus "…"; a 40-grapheme line left unchanged; a combining mark on the 40th character kept; and a line over 4096 bytes still ending in "…".